When a placement fails because a cell of the route is already taken, or a position lies outside the route, the diagnostic gives only a bare code and a line number. The author cannot tell what already occupies the cell or which entry or spacing step put it there. Typos in keys are skipped without comment. We want messages that name the cell and its metre range and the object already in it. They should also say who placed that object and where it lies in the line description or train scenario, down to the column where known. A separate author-check tool should also get enough to report misordered positions and misspelled keys.

Today the compilation state holds the cells, the scalars and a list of diagnostics, and record_fault takes only a line number. Once an object is written into percorso, nothing records where it came from. So when a later entry collides with it, the most I can report is the fault code and the colliding entry's line. The information is lost at the moment of placement, so I have to capture it there.

I'll keep a sparse map from cell index to a small origin record in compilation. It holds the file, a source_point, and a step name for objects placed by the spacing pass rather than by an entry. A map fits better than a parallel vector because only occupied cells need an entry, and the cells may be unsized when reading starts. I don't want to thread the origin through every placement call. Instead I'll keep a "current origin" in the state: whoever starts an entry or a spacing step sets it, and note_placement copies it into the map. Then placed_by, object_name, cell_words and occupant can build sentences like "cell 11 (metres 550 to 599) already holds a signal, placed by line 4 of the train scenario". occupant must handle a cell outside 0..upper_bound and say it lies outside the route instead of indexing. placed_by returns empty for an unknown cell, or for a none file with no step, so the caller just leaves that clause off.

For columns I'll add a record_fault overload taking a source_point. The int-line version will forward to it with column 0. A fault that carries its own point overrides the one passed in. None of this should reach the compiled file.

The author checks need two more lists: every entry read, tagged with its list name and position, and every key field that matched nothing, marked when it sits in the general section. The readers have to call the new hooks at each entry and each skipped key. The spacing pass has to set the step name. That wiring lives elsewhere and still needs a look. Tests should pin the occupant text for a collision, the out-of-route wording, placed_by for both entry and step origins, and that the old line-only call gives column 0.